The feed-forward layer's GELU step runs on a single thread over the whole [rows, hidden] activation, both in the forward pass and when the saved forward values (activation and slope) are recomputed for the backward pass. For larger batches this elementwise work becomes a noticeable serial section while the rest of the model is moving to threaded kernels. The recompute path also evaluates the expensive erf term twice per element. I want this work spread across threads and made cheaper, while the results stay bit-for-bit identical to today's regardless of thread count.

Today feed_forward_forward_kernel projects the input into a hidden buffer h and then runs gelu over every element in a plain serial loop before the second projection. recompute_feed_forward_values does the same projection into pre, then walks all cells serially, calling gelu and gelu_derivative separately on each. Each call evaluates erf of the same argument, so every element pays for erf twice. Every element is an independent output, so nothing stops this from being split across workers. Under Note [deterministic threads], independent outputs can be partitioned freely without changing results.

I plan to use parallel::for_ranges, the helper the layer-norm kernel is also adopting. I'll give it a fixed grain constant, kGeluGrain, of 8192 elements, so tiny tensors stay on one thread. For the recompute loop I'll inline the math: compute v in double, erf_term as erf(v / sqrt 2) + 1, act as (v * 0.5) * erf_term, the normal pdf as exp((-0.5 * v) * v) / sqrt(2π), and slope as 0.5 * erf_term + pdf * v. Sharing one erf is the point of inlining. But it is only correct if these expressions match gelu and gelu_derivative exactly: the same constants, the same operation order, and the same double-to-float casts. I still need to check both function bodies against this and fix any mismatch in association or constants. Writing to fv.act and fv.slope by index inside ranges is fine, since each worker touches disjoint elements and both vectors are sized to cells beforehand. The layer's source file needs to include kernels/parallel.h.

Edge cases are an empty or zero-cell tensor, which should do no work, and sizes just under and over the grain. Tests should compare act and slope from the recompute path against element-wise gelu and gelu_derivative bit-for-bit, across values including zero, large magnitudes and negatives. They should also check that the forward output is identical when run with one thread and with many, for shapes that span several grains.